When a vote starts, the preparation progress window should stay on screen, with the dashboard still in its preparing state, until every present voter's unit has reported ready. Only then should it close and the vote move to waiting. The progress range should match the number of present voters. Otherwise the operator may believe units are ready before they are.

Starting a vote from the menu shows a progress dialog while the units report their preparation one at a time. Each report arrives at the session as a position through VotePrepareProgress, and the dashboard moves from Preparing to Waiting when preparation is finished. I suspect the end is detected one report too early: the maximum may not be set to the count of present voters, or the check may compare against the last index rather than the full count. Either way the dialog closes, and Waiting begins, while one voter is still unprepared. I need to confirm this in the session and dashboard code. I would rather define the finish as the report that equals PresentVoterTotal than add a separate "all done" signal, because the position-based reports are already the channel the units use.

The test pins the boundary exactly. It pauses the link controller so that no real reports arrive, and it finds the dialog by object name, so the dialog has to carry one. It checks that the maximum equals the voter total. Then it feeds positions 0 through total−1, asserting after each that the dialog is visible and the state is still Preparing. Position total must hide the dialog and give Waiting. The test needs more than one voter, or the loop proves nothing.